The command-line flag parser has its own hand-rolled decimal integer parser. It does its own sign handling, digit checks and overflow detection, and this logic duplicates what the shared text library already provides. Other callers, such as the optional integer fields in the CLI request bodies, go through a separate cmdline integer helper. Integer flag values should be parsed by one shared routine, so that all callers accept the same inputs. The existing distinction between "not an integer" and "out of range" error messages must be kept.

Today ParseIntText strips an optional '+' or '-', rejects empty or non-digit text with SyntaxError, and then builds the value as a negative number so that int64 min fits. It returns RangeError on overflow, including the positive case where the accumulated value equals kMin. All of this repeats what text::ParseInt64 in text/integer.h does. I want ParseIntText to delegate to that function and keep only the error classification locally. When ParseInt64 yields a value, I store it and return "". When it does not, I strip one sign and check with std::all_of whether the rest is non-empty and all digits. If it is, the text was well-formed but too big for 64 bits, so it gets RangeError. Otherwise it gets SyntaxError.

This classification is only right if text::ParseInt64 accepts exactly the grammar the old code did: optional sign, ASCII decimal digits only, no whitespace. That still needs a look. If it accepted something the old code rejected, the flag grammar would quietly widen. Tests should pin down that int64 min and max parse, and that one past each end gives the range message. They should also check that a lone "+" or "-", an empty string and embedded letters give the syntax message. In the CLI, SetOptionalIntField switches from cmdline::ParseInt64 to text::ParseInt64 as well, and the old helper probably needs to be removed if nothing else uses it.